Picking the profile already in use from the Profiles menu loads it again from its file. Any edits made in the window since the last save are dropped without warning. The program should be able to tell whether the window's settings differ from what a save of the profile would write, including the page header and footer, so that the user can be asked before such edits are undone. Loading a profile while a job runs must also stop turning the Compile button back on, and log lists kept for the previous profile should not carry over into the new one.

Today `LoadProfile` fills the window from the ini file and ends with `FollowLoadedOptions`. `SaveProfile` writes every control into an `IniFile` one key at a time, scrambling the three passwords with `ScrambleText`, and then writes the header and footer files. Nothing records what the window looked like at the last load or save, so the menu cannot tell unsaved edits apart from a clean window. There is a second problem in the load: when the temp-database option is set, it calls `f.GoButton.setEnabled(true)` directly. That ignores whether a job is running, so a load during a locked run can offer Compile.

To detect changes, I could hang a dirty flag on every control's change event. There are many controls, though, and one missed hook gives a wrong answer with no sign of it. A sturdier approach compares what a save would produce. I'll move the body of `SaveProfile` that fills the ini into a helper that takes the `IniFile` and a function mapping a password to its stored form. `SaveProfile` passes the scrambling function. A snapshot function passes the identity, because the snapshot is only compared and never written, and scrambled text may not be stable from one call to the next (probably; I'd rather not depend on it). The snapshot is the ini text plus the header and footer text, separated by NUL characters so that no two different combinations give the same string. Those two texts belong in it because a save writes them to files too.

`MarkProfileUnchanged` stores the snapshot in `frmMain.settingsAsSaved`, and `ProfileChanged` compares against a fresh one. An empty stored value counts as changed, since no baseline exists yet. The snapshot uses an empty `IniFile` rather than the loaded file, so keys in the file that the save never touches play no part. `IniFile::Text()` still needs a look to confirm it exists and serialises deterministically.

Where the snapshot is taken matters. `LoadProfile` takes it at the very end, after `FollowLoadedOptions`, so adjustments that follow from the loaded options are not mistaken for edits. The menu's switch also retakes it after showing the profile's database, which probably touches the path fields. `SaveProfile` takes it only when the save fully succeeded and the name equals `frmMain.tag`. A save under another name leaves the current profile's edits still counted as unsaved, and a failed write leaves them counted as well. At the end of the load I'll also clear `keptLogFiles`, because a loaded profile has exactly one log list, the one for its log source.

For Compile, the load calls the new `OfferCompile(app, true)`, which respects `UiEnabled`. The database code routes through it as well, so no path re-enables the button during a job. The menu side adds the reload confirmation, defaulting to No, and refuses picks while the window is locked.

Tests should pin down the following. Right after a load, `ProfileChanged` is false. Editing a text field, a password, the header or the footer makes it true. A successful save under the current name makes it false again, while a save under another name leaves it true. Loading a profile with temp-db while `UiEnabled` is false leaves GoButton disabled. `keptLogFiles` is empty after any load.